A compiled-file document shows its view's own Save and Open from file, and the two drift apart. After the view saves, the document still counts as modified, so its tab and its own commands are wrong. Loading another file through the view can leave the document looking clean. The document, its tab and the view's commands should always follow one modified state, whichever side saved or loaded.

Today the view keeps a private modified_ flag, and its SaveAction and SaveActionUsable decide from it. The document keeps its own modified_ flag, fed by OnEditorChange. Write calls form_->SaveToFile and then clears the document's flag. The view's own Save and Open commands only touch the view's flag, so the two flags go out of sync. The fix is to keep a single state. The view asks its owner through OwnerIsModified and falls back to the editor's save point when there is no owner. After any write the view reports through OnTextSaved, and the document clears itself there. Clearing in both Write and the callback would be redundant, so Write now only calls SaveToFile and relies on the report. It still throws on failure and leaves the document modified.

The view's actions must refresh when the document's state changes, so I connect modifiedChanged to the form's UpdateActions. The view outlives the document until its panel's deferred delete. Because of that, the destructor nulls all three callbacks, or they would fire into a dead document.

A test should open an app JS file and check the three-part state (document, view, Save enabled) along this path: type, save from the view, load another file, then save from the document. It should also check that modifiedChanged fires exactly once per transition.